A screen reader over AT-SPI can list the schedule view's item boxes and open a day list from one, but it cannot move the keyboard to a chosen box. Even when a box takes the focus, the reader may not stay on it. Readers need a way to put the keyboard on a box and then hear that this box is focused, so that navigation works without a mouse.

Today each item box's accessible action list offers only "open day list" and "show menu". A reader therefore has no standard way to move the keyboard focus to a box. I plan to add Qt's standard setFocusAction as a third action. Its handler defers to the view's loop through QTimer::singleShot, the same way the other actions do, so the reader's call returns first. It then activates the window, gives the view focus and calls setFocusedItem(index). There is a second problem: focusInEvent calls CORVSchedViewAccessible::tellFocus straight away. The toolkit probably announces the view's own focus after that, and the reader then lands on the view rather than the box. So I defer tellFocus by one event-loop turn. It fires only if the view still has focus and m_focused >= 0, which covers focus being lost again before the timer runs.

The unit test that checks actionNames has to expect the third action. The over-the-bus screenshot test's doc comment should say the script moves the keyboard to a box. The test should also pin down that the reader hears "FOCUSED Lakeview" for the second box. The Python script probably needs to invoke the focus action and print that line; that still needs a look.